The phaser cannot say how long it keeps ringing after its input stops, or how much it can boost any frequency, for its current settings. The feedback chain needs both figures to total the delay loop's tail and worst-case gain, so the phaser should supply them.

Right now Phaser only prepares, takes its parameters and picks an LFO rate. FeedbackEffects is gaining longestLag and largestGain, which sum tails and multiply gains across the routed effects, and it needs per-settings static answers from the phaser. PhaserCore is getting tailSamples and largestGain from a sample rate, a corner and a resonance. So all Phaser has to do is pick the worst corner and account for its own mix. The LFO sweeps the corners down to centreHz lowered by depthSemitones. I take that lowest corner as centreHz times exp2 of minus depth over 12, because a lower corner rings longest and gives the highest feedback-band peak.

The tail passes straight through, since mixing does not lengthen ringing. The gain is (1 − mix) plus mix times the core's gain. Summing the magnitudes covers the case where dry and wet meet in phase. The caller skips the phaser when mix is 0, and at mix 0 the formula returns 1 anyway. A test should check that deeper depth lengthens the tail, that mix 0 gives gain 1, and that mix 1 matches the core's gain.